The repository tests spread closely related behaviour across separate small tests. One test checks that acquisition-method periods without a length take the time of their items. A second test saves an extra method only to show that loading fails when the system configuration file holds an unknown text. Both rely on the same fact: the system configuration is read on every load. I want these checks kept in one test, so the suite reads as one story per behaviour. The same error message must still pass through, and the existing coverage must stay.

Today the periods test builds a method whose periods have no length, saves it as "Open" and elsewhere, and checks the completed timeouts from both LoadFullyQualifiedAcqMethod and LoadAcqMethod. A separate test, LoadPassesRefusalsOfTheSystemConfiguration, saves a default method as "Good". It then writes a SystemConfiguration.xml under Prefs with CalSource set to Vial_3 and expects LoadAcqMethod to throw a QMV exception reading "String Vial_3 not found in enumeration map." The period timing probably depends on the polarity switch time from that configuration. So the refusal is the other half of the same behaviour, and a second saved method is not needed.

I will append the bad configuration and the throwing expectation to the end of the periods test. I will reuse "Open" rather than saving "Good". The order matters. The broken file must be written only after the successful loads, otherwise those loads would throw too. It must also go after any earlier write of the configuration that the test relies on. The test name and its comment will now say that the load gives either the items' time or the configuration's refusal. The exact message text stays the same, so the pass-through is still pinned down precisely.

Once that test is gone, the WQRepos/Exception.h include probably has no user left in this file. I still need to confirm that ThrowsQMVException comes from the test helpers and not from that header before I drop it. The related Preferences tests are being tidied the same way, by folding small tests into their neighbours, and the config subdirectory list is inlined into its loop.